The fast-create dropdown keeps card refs as 32-bit values, while card inserts now hand back 64-bit Kiv_Ref values. A ref beyond the 32-bit range would be cut down, so the list could point at the wrong template card or compare refs wrongly. Refs should pass through intact.

Right now FastCreateEntry stores templateRef as qint32. Both merge overloads take a qint32 ref. In values(), the highest Kiv_Ref per value is read with toLongLong and then narrowed to qint32 before std::max. With the card writer now returning qint64 from insert and taking qint64 in update, anything that passes a fresh ref into merge goes through a narrowing conversion. Once refs pass the 32-bit range, the "highest ref" comparison and the ref <= 0 guard in merge can both go wrong. The fix is to widen the stored type, the merge parameters and the per-value accumulator in values() to qint64. Keeping narrowing casts at the call sites would hide the problem rather than remove it.

Callers that pass refs to merge probably need to move to qint64 too. templateAt still returns qint32 and needs a look alongside this. A test should insert or fake a card whose Kiv_Ref exceeds the 32-bit maximum. It should check that values() reports that ref as the template, that merge accepts and lists it, and that the entry keeps the full value.